The compiled path keeps paying to read and check loop bodies, with no limit on that cost. A loop that is met over and over, such as a short FOR nested inside an outer loop, can cost more in reading and word checks than it saves. The path needs a running limit on reading and checking, scaled to the size of the script and set differently for eager and deferred builds. That keeps compilation overhead bounded on large or pathological scripts.

Right now `CompiledPath` holds only the interpreter, the first-run setting and `PlainRoutines`. Nothing on it tracks how much work regions have spent. Loop entries read their body at the first offer and again at the 2nd, 4th, 8th offer, and on every entry they check that the body's words still hold. That repeats for every round of an outer loop, and nothing caps the total. I want one budget object per path, so that every node charges the same pool. The other choice is a per-node counter, but that cannot see the cost across the whole script.

I'll construct a `ReadingBudget` from the statement count, which I get through `CompiledPathAccess::StatementCount`. I'll also pass `interp.LineCount` and whether builds are eager (`firstCompiledRun == 1`). I'll expose it through `Budget()` so loop entries can call `AffordReading` with the body's line span (at least 1) and `AffordCheck` with its word, command and slot counts. The header needs the access and reading_budget includes. `LoopEntry` also skips FOR loops whose next round won't run. Tests should pin down that a budget that runs out sends work back to the walker without changing results, in both the eager and the deferred mode.